In the BacktestReport struct, the trailing doc comments on the optional fields do not line up. The bookmaker and modelWithOdds comments start in a different column from the ones on homeAlwaysWithOdds and flatStake. All four should line up so the block reads cleanly.

Right now, bookmaker and modelWithOdds have their comments padded to a shorter column. The two fields below them, homeAlwaysWithOdds and flatStake, are padded to the column set by homeAlwaysWithOdds, which is the longest name. That is probably because the later fields were added without re-padding the earlier ones, or a formatter aligned only part of the run. The fix is to pad bookmaker and modelWithOdds out to the column the other two already use. I leave homeAlwaysWithOdds and flatStake untouched, since they already sit at the widest column. Pulling everything back to the narrower column would not work, because homeAlwaysWithOdds is too long to fit there.

This is whitespace only. The field names, types, defaults and comment text stay exactly as they are, so nothing else needs to change and no test is affected. The only check is that the build still compiles.